Canonicalizing a name that is already canonical, which is by far the common case, still does the full amount of work. The ASCII path copies the name into a scratch buffer, or into a heap vector for long names, and only afterwards compares the result with the input to see that nothing changed. I want an already-canonical exact str to come straight back as the same object, with no buffer and no rewrite. Only names that really need changing should pay for building a new string. The result must not change for any input.

Today canonicalize_ascii reads the compact ASCII data of the str. It sets up a 64-byte stack array, or a std::vector when the name is longer than that, and always runs pep::canonicalize_ascii_name into that buffer. Only then does it check whether the length matches and std::equal reports the bytes unchanged. If so, and the object is an exact str, it returns a new reference to the input. The early return exists, but the whole canonicalization and possibly a heap allocation happen before it, so the fast path is not actually fast.

I want to move the check ahead of the work. I'll build a string_view over the data once, and ask pep::is_canonical_ascii_name whether it is already canonical. If it is, and PyUnicode_CheckExact holds, I return Py_NewRef(name) at once. The buffer setup and the canonicalize call then run only on the slow path, unchanged. I prefer this to keeping the compare-after-rewrite, because the point is to skip the rewrite. A pure predicate can also stop at the first offending byte.

Edge cases still need care. A str subclass that is already canonical must still get a fresh exact str, so the PyUnicode_CheckExact condition stays joined to the predicate. Exact str names longer than 64 bytes that are canonical no longer allocate a vector at all. The predicate has to agree exactly with canonicalize_ascii_name: lower case, no '_' or '.', and no '-' runs. Whether leading or trailing separators count as canonical must match what the rewrite produces, or a name could be returned untouched when it should differ. I still need to check that the predicate exists in the pep library, or add it next to canonicalize_ascii_name. The rest of the file only gets line wrapping: the generic canonicalize and the canonicalize_name method definition.

Tests should pin down several things: canonical input returns the identical object; a subclass instance returns an equal but distinct exact str; mixed case, underscores, dots and separator runs are still rewritten; and a canonical name longer than 64 characters round-trips by identity. A direct test that the predicate and the rewrite agree over many generated names would guard against drift between the two.